Showing an image on a canvas always copies its pixels into the canvas. The font viewer redraws a sheet that is exactly the canvas's size, so every update pays for a full copy. A canvas should be able to show a numbered image as it stands, later changes included, and to keep working correctly when drawn on afterwards.

Today one way to get an image onto a canvas is SetCanvasImage, which blits the source into canvas->Backing. Output() also hands out &canvas->Backing when drawing on a canvas. I am adding ShowImageOnCanvas, which sets ShownImage on the canvas and lets paintEvent draw that image over the backing without a copy. The catch is that any code writing to Backing directly would then be painted over by the stale overlay. So every writer has to go through OwnPixels(), which first copies the shown image into the backing at its top-left corner and then clears ShownImage. That covers Output() for drawing, the empty check in SetCanvasImage, and FitBacking on resize. ShowImageOnCanvas itself calls OwnPixels before it switches images, so an earlier shown image is folded into the backing and not lost. A reader such as GetCanvasImage needs Content(), which builds the composite without taking ownership.

A test should show an image and then change one of its pixels after the call: the canvas should report the change, and the parts outside the image should stay white. It should then start drawing: Point should read the image's pixel, and Plot should land. After a further change to the image, the canvas should no longer follow it.